When no job count is given, page generation starts one thread per core the machine reports. It ignores a taskset or container CPU set and cores other processes are already using, so it oversubscribes. The default should count only cores this process may use that are idle now, and never fewer than one.

Today make_pages picks its thread count from std::thread::hardware_concurrency() when options.jobs is 0, clamped to at least one. That number is every core on the machine. Under taskset or a cgroup CPU set, the process gets more threads than it can run. On a loaded box, the extra threads only take turns with other work and cost context switches. I want a declared function, default_jobs(), that make_pages calls in that case. It starts from hardware_concurrency, then narrows to CPU_COUNT of sched_getaffinity when that call succeeds. It then reads the fourth field of /proc/loadavg, the count of runnable threads, which includes the calling one. Subtracting all but one of those from the allowed cores gives the idle cores, with a floor of one. If the file is missing or unreadable, it falls back to the affinity count.

The comment on parallel_options::jobs needs to point to default_jobs(), and the cli_options comment and the --jobs help text need to say "idle core" and not "per core". A test should check two things. First, the result is at least one and no more than the affinity count. Second, after pinning the process to a single CPU, default_jobs() returns exactly one. The test must restore the original affinity before it asserts.